JPEG textures are decoded at whatever size their header claims. No check is made against the content budget that limits picture size, so an oversized JPEG (damaged or hostile) is handed to the row target and decoded in full. That can exhaust memory. The decoder should refuse such a picture as soon as its dimensions are known, before anything is allocated for it. The fatal message should name the offending stream, the same way other decode failures already name the colour or alpha file.

Today CJpegDecoder calls ReadJpegStream for the colour stream, the alpha stream and the 512 resample path. When it returns false, the decoder reports a FATAL with a name from StreamName or m_szColourFileName. ReadJpegStream reads the header and then tells the target the dimensions through Start, with no check on width times height. The budget check belongs in the reader right after jpeg_read_header, so that every caller gets it. Checking in each target's Start would repeat the check three times, and it would run only after the library had allocated its state.

The check is fatal, not a returned reason, so the reader needs the stream name, and ReadJpegStream gains a name parameter. In Decode, the libjpeg state is destroyed before CheckPictureBudget ends the program. Nothing with a destructor may sit between setjmp and the library calls, so the name goes in as a plain const char*. In this file I compute the name once in ReadColour and DecodeWithAlpha. The same pointer then goes into the reader and into the existing FATAL message, so the two never disagree. DecodeFileTo512 passes m_szColourFileName.GetText(), which matches its existing message. Any other callers of ReadJpegStream probably need the extra argument too, and they still need a look.

The product is taken in uint64_t so that large 32-bit dimensions cannot overflow. A test should cover a header just over the budget and one exactly at it. The over-budget case must be fatal, must name the stream and must never reach target.Start. The at-budget case decodes normally, and damaged streams still return a reason.